The history menu layout tests carry overlapping cases that pin the same behaviour more than once, which makes the table longer and harder to maintain without adding coverage. I want the redundant case removed so each behaviour is pinned exactly once.

The table in History.MenuLayout has two cases that probably check the same thing. "current 999: no &0" and "current naming no listed entry: no &0" both build an image of {"a", "b"}, and both expect exactly "8000 &1  a; 8001 &2  b". The only difference is the current index: 999 in one, 2 in the other. Neither 999 nor 2 names a listed entry, so both show that no &0 line appears. The second case says this more generally. The value 999 also stays in use as the current index in the "head and tail" case, so the suite still feeds it to the code.

Before I drop the 999 case, I still need to check whether the menu code treats 999 as a special sentinel instead of just an out-of-range index. If it does, the case covers a separate branch and should stay. If it does not, I keep the general case and leave the expectations and all other rows as they are.